When a durable scope ends and the journal write is refused, and the rollback's journal write is refused too, the records the tables kept back are dropped. The keys the index files gathered for those records stay, though. Tags can then point at records the table never took, and that can happen after a pause wrote keys or after a spill wrote records out. A rollback under a journal that hiccups a few times and then recovers must leave tags that match the table. That must hold in memory and after reopening the file, and no journal may be left behind.

Today rollbackDurableScope tries JournalWriteKeptBack, calls JournalDropKeptBack if that fails, and then calls NsxFile::EndGathers no matter what. Ending the gathers commits the keys gathered during the scope, including keys for records that were just dropped because their undo could not reach the disk. The tables forget those records but the tags keep them. If a pause already pushed gathered pages into the .nsx, the file holds keys that no rollback undoes. The tags only come right if something forces a rebuild.

I want to split that path. If the kept-back records are written, the gathers end as they do now. If they are dropped, the gathers are dropped too, through a new NsxFile::DropGathers that takes what JournalDropKeptBack returns, which is probably whether the tables were touched. For each gatherer, dropGather abandons the open update. If the file may hold some of the scope's keys, it leaves the rebuild mark. That covers the case where an earlier pause wrote pages, which I track with a new gatherWrote_ flag set when the counter moves across endUpdate in pauseGather and cleared on join. It also covers pages the cache let go under the odd counter, and a table touched while the gather held its mark. The mark has to stay while JournalRollback writes the undo. Only afterwards does a final EndGathers clear what is left, so the tags stand as they did before the scope. The simpler fix, always marking for rebuild, would cost a rebuild on every refused end even when nothing reached the files.

To test this, the existing FailWritesTo seam refuses every write from the nth on, so the rollback could never succeed. It needs an optional count so that only that many writes in a row fail. The refused check then also returns false once writes minus from reaches count.

The test refuses two journal writes, one for the end and one for the rollback, and covers three cases. In the first, nothing reached the files. In the second, a pause wrote keys. In the third, JournalWriteKeptBack wrote the records out, so dan stays as a deleted record but keeps its key. Each case checks records and tag order, then tag order again after reopening, and that no journal files are left.